Capture drivers are picked and remembered by their position in the enumerated list. When a camera is plugged in or removed, the others shift, and the window or the Select dialog can end up on the wrong camera. Drivers should be identified by something that stays stable instead.

Right now the driver list file only installs a list and enumerates it afresh on each request. Callers work in indexes: CaptureWindow keeps driverIndex_ and treats the same index as "already connected". frmSelect fills its combo box from capGetDriverDescriptionA and then connects whatever index is selected. When a device is hot-plugged, that index can point to a different driver. I am giving CaptureDriverEntry an optional Key, falling back to Name when the Key is empty so that lists which don't set it behave as before. In this file I add CaptureDriverKey, which resolves that fallback, and FindCaptureDriver, a linear search returning -1 on a miss. Callers then store the key and look up the current index when they need it, rather than caching positions.

Other places need to change too. CaptureWindow compares and stores keys, frmSelect puts the key in the combo's item data, and the window exposes DriverIndex and DriverName by looking the key up. I am also adding InstalledCaptureConfig, which returns the installed list's Settings(), or null when no list is installed. Tests should pin down a few cases: the key fallback to Name, FindCaptureDriver returning -1 for an absent key, the right entry being picked after the list is reordered, and a null config with no list installed.